When the "next page" fragment begins partway into a link's address, the next index link isn't reliably recognised. For example, with the fragment `page/` and the link `/list/page/2/`, the fragment starts inside the address rather than at its start or in the tag after it. Such a fragment should yield the address it begins in. The existing cases must keep working: a fragment in the same tag after the address, and a fragment that is followed by a link. While in this area, the start-page failure handling in GetStart should be easier to read, with no change to what gets reported.

NextIndexLink walks the links with ForEachIndexLink and accepts one in two cases. The first is sameTag: the link starts before the match, the next '>' after the address is at or past the match start, and there is no '<' between the address end and the match. The second is a link that starts at or after the match start and reaches at least to matchEnd. A fragment that starts inside an address has no case of its own. Worse, sameTag then computes page.substr(end, match->start - end) with end already past match->start. That subtraction wraps around, so the substring runs to the end of the page. The result depends on whether any '<' follows anywhere later. A lone tag might pass, but a real page with more markup after the link would not.

I want three explicit conditions. inAddress covers start <= match->start < end, meaning the fragment begins within the address. sameTag now requires end <= match->start first, so the subtraction cannot wrap. It then checks that nothing between the address end and the fragment is '<' or '>', which folds the old separate find('>') check into one find_first_of. behind keeps the old rule unchanged: start >= match->start and end >= matchEnd. A link is rejected only when none of the three holds. I keep the first-match-wins order, because the callback returns false as soon as a link is taken. I prefer naming the cases to patching the old expression, because the wrapped subtraction was the real fault and the comment should describe each case plainly.

Some edge cases need checking. A fragment that starts inside an address and runs past its end is accepted through inAddress. A fragment starting exactly at the address start and ending within it satisfies both inAddress and behind, which is harmless. The rel=prev case, where the fragment sits in a later tag with no link after it, must still give an empty result. So must the zzz case, where the fragment is not found.

The test table entry `/page/` on `/page/2/` only exercised the behind case. I am replacing it with `page/` on `/list/page/2/`, so the fragment truly starts mid-address. It would be worth adding a variant with more markup after the link, so the wrap-around case is pinned down. Separately, GetStart runs two switch statements over the same IndexLoad value. I am collapsing them into one early return that picks the log text by kNoAnswer versus kNoPage and still sets folderEnd_, indexFailed_ and stepIndex_ = kEndRun. folderEnd_ is now assigned after AddRunLog rather than before. I should probably confirm that AddRunLog does not read folderEnd_.